In the table browser, a query with a mistake, such as a misspelled or missing column in "SELECT nix FROM big", is treated as a write. The engine refuses to prepare it, and the statement is then reported as not read-only. So the user never sees the engine's error message and gets pushed onto the writing path for a statement that only reads. A refused query that begins like a row-returning query should count as reading, so that running it shows the real error. Separately, resetting a row window should also forget the row count it cached.

Today `TTableBrowser::IsReadOnlyStatement` asks SQLite to prepare the statement and trusts `sqlite3_stmt_readonly`. When preparation fails, it returns false outright. A SELECT that names a column that does not exist therefore counts the same as an UPDATE. The user's typo then never reaches the engine in the reading path, so its error never surfaces. The cause is that "cannot prepare" is collapsed into "writes".

I don't want to guess harder from the text in general. I only want the failure branch to fall back on the statement's first word, the one `word` already computed earlier in the function. `FromAccessSQL` already keeps a static list of row-returning first words (SELECT, WITH, VALUES, TRANSFORM, PARAMETERS). I'll move that list into a shared helper so both places agree, and not copy it a second time. If the first word is in the list, the statement counts as reading, and running it will show the engine's own error. Anything else that fails to prepare, such as "SELEKT 1", stays false. Statements that prepare fine keep the engine's verdict. The header comment for `IsReadOnlyStatement` needs updating to say that a refused query counts as reading.

While here, `TRowWindow::Reset` drops the cursor and the cached blocks but leaves `FRowCount` alone. After a write, a stale count would survive. Setting it back to -1 fixes that, and the header comment for Reset should mention the count. For tests, the read/write table should gain "SELECT nix FROM big" expecting true, while "SELEKT 1" stays false.